On the login window, the hint texts in the user, database and server boxes are put into the boxes as real text, in almost the same colour as typed text. If the operator accepts without typing, the hint itself is sent as the user, database or server name. Some hints are also cut off when a box is too narrow. Pressing Tab or Shift+Tab to leave the connection list wipes the user and password already typed, and so does any key pressed in an empty list. Hints should only show while a box is empty, should never count as its value, and should be readable in full. Leaving the list should not lose what was typed.

Today `MensajeInicial` works out a cue from the box's object name. If the box is blank or already holds that cue, it writes the cue into the box with `setText` and sets the Text colour to QColor(2, 0, 0), which looks practically black. It then selects the cue. The cue is therefore the box's real content. Anything that reads `text()` afterwards, such as accepting the login, sees "Ingrese el usuario" or the database or server cue as a real value. That is why the cue gets sent as the user, database or server name. Comparing against the cue at accept time would be fragile and would leave the same trap for every other reader of the boxes.

I'll use Qt's placeholder text instead. `MensajeInicial` will set the cue as the placeholder. If the box holds only blanks, or exactly the cue, it clears the box, so a box that got the cue from older code or from saved data cannot keep it as content. The non-empty test in front of that condition avoids clearing a box that is already empty. The `m_inMensajeInicial` guard stays, because `clear()` changes the box again and whatever reacts to that change, probably a text-changed handler, must not run the routine a second time. The cue strings move into a static `cueText(const QLineEdit*)`, which returns an empty string for the password or any other box, so both users of the cue read one source. The header comment has to describe the new behaviour.

The placeholder is drawn in the box's own font, and a long cue like "ingrese el nombre del servidor e instancia" gets clipped in a narrow box. At the end of `Form_Load`, for TxtUserId, TxtDbName and TxtServidor, I'll set the minimum width to the font's horizontal advance of the cue plus the box's left and right text margins plus a constant `CueSpace` of 16 pixels. The style's frame and padding are not part of that sum, so the extra room keeps the cue from touching the edge. I need to check how that minimum width interacts with the form's layout and the window's size.

The header says `AsignarDatosBase` applies the selected entry and empties user and password. The event filter calls it on every key press in `lstBases`. Tab, Backtab and Shift (Shift alone sends its own key press before a Shift+Tab) only move focus away, yet they currently wipe what the operator typed. I'll add a `movesFocusOnly` check for those three keys and skip applying the entry for them. Enter and the arrow keys still apply it as before.

When there is no current item, `AsignarDatosBase` today calls `DatosBase` with an empty name, which probably resets the boxes. With nothing selected there is nothing to apply, so it should return at once and leave the boxes alone. That also covers the port split that follows, which only makes sense for a real entry.

Tests should pin down several things. After `MensajeInicial`, `text()` is empty and `placeholderText()` equals the cue for each of the three boxes. A box holding only spaces, or exactly its cue, ends up empty. A box with real text keeps it. The password box gets no placeholder. Each of the three boxes has a minimum width at least the cue's advance plus its margins. Sending Tab, Backtab or Shift to `lstBases` leaves typed user and password unchanged, while Enter still applies the entry. Calling `AsignarDatosBase` on an empty list changes no box.